The picture cache keys entries only by resolved name. When a file on disk is replaced or edited, a later load under the same name still returns the old cached picture until it happens to be evicted. A lookup should notice that the file behind a cached picture has changed, drop the stale entry, and let the picture be read again.

Today each entry in CNameHashTable holds a key, the picture, chain links and the LRU links (newer and older), but nothing about the file the picture came from. The only way to remove a single entry is EvictOldest. It takes m_oldest, unlinks it, destroys it, decrements m_count, and either resets the inline bucket slot or unchains and deletes a chain node. To check freshness, each entry needs to record a stamp taken from the find data when the picture is cached, and the manager needs to compare that stamp on lookup. On a mismatch the entry has to go immediately, and it may sit anywhere in the LRU order.

So I will move the body of EvictOldest into a general Remove(entry), and EvictOldest will call it on m_oldest. That keeps one removal path that already handles both inline and chained entries, so I don't need a second copy. ConstructEntry must clear the stamp so a reused inline slot does not inherit an old one. ResetBuckets also needs care: the brace initialiser that spelled out fields by position gets fragile once a new member exists, so I will default-construct each bucket and then set the inline flag. The header, the callers in the manager that pass a stamp, and the lookup comparison all have to change as well.

Tests should check three things. A lookup with a differing stamp removes the entry and returns null, with m_count decreasing by one. Removing a chained entry and removing an inline entry both leave the table and LRU list consistent. EvictOldest still returns false on an empty table.